Today the Orca test only covers the teacher's halcyra-server, so nothing checks what a blind student hears in halcyra-student. It should check that the student's controls speak their captions and that the empty chat entry is announced when Tab reaches it. It should also check that teacher lines and messages are spoken, even with another window in front. Message windows, the student's and the server's Form3, should be read from the message's first line. A too-long line's refusal should be spoken, and so should losing and regaining the teacher's connection. Regressions here would leave blind students unaware of their class.

The test drives the real halcyra-server under Orca on a virtual display. It presses keys through xdotool and reads Orca's debug log through heard(), hears() and forget(). aMessageIsSpoken already checks that a message is spoken and that Form3 appears after Return. It never checks what Orca says once the viewer has the focus, so I add a forget() before Return, focus Form3, and expect "kim:편지 왔어요", the message's first line. cleanupTestCase kills m_server separately and then loops over Orca and the speech helper. I fold the server into that loop along with the new m_student process.

For the student I need a teacher on the other end, and I want it under the test's control. Pointing the student at the running server would not let me drop and restore the connection at will. So a QTcpServer, m_teacher, listens on 127.0.0.1 port 5001, and the student is started with that address and port. Like the server, it runs with HOME set to the temporary directory. The binary path comes from HALCYRA_STUDENT, which the build probably has to define the way it does for the server. That needs a look. The studentJoins helper presses a key and waits up to 30000 ms for the connection, keeping the accepted socket in m_class for the later tests. The tests run in declaration order and share that socket, so each later one first verifies m_class.

theStudentsControlsAreNamed walks the fields one key at a time, waiting for Orca to finish each: 선생님 PC, 포트, 닉네임, then the 접속 push button after typing a nickname. After space connects, the pressed button is gone and the focus falls to the log. So I expect the connection notice, then 채팅 기록, and on Tab 채팅 입력. That last one depends on the reportFocusFirst change. An empty line field reached by Tab selects its nothing and reports its caret, and reporting focus first as well sends the focus twice, so Orca drops the first as a duplicate. The filter now re-sends such a focus-in as an OtherFocusReason event, guarded by a refocusing flag so it does not recurse. Alongside it, showAddresses sets the client list's description and the hint text only when they actually differ, so readers are not told of non-changes.

theStudentHearsTheClass writes blocks with the M prefix for lines and S for messages, using the same block() helper as the server tests. A line must be spoken while the focus is in the entry and while it is in the log. There, ctrl+End then Up must read the earlier line back with the caret. With an xmessage window in front, a line and a message must both be spoken. Once that window is gone, the 받은 메시지 viewer must be read from its first line. Finally, typing 100 characters and pressing Return must make the refusal box speak "5바이트 너무 깁니다". I move the mouse to 0 0 first so a hover cannot steal speech.

theStudentHearsTheConnection closes both the listener and the socket and expects "선생님 서버가 연결을 끊었습니다". It then listens again on the same port and expects the connection notice with no key pressed. This probably relies on the student retrying on its own.

Each viewer step calls forget() before acting, so an earlier utterance of the same text, such as a message announcement before its viewer, cannot satisfy a later hears().